When a JSON file handed to quendra has the same key twice in one object, such as an answers file given to `hook --answers` or a model given to `init --model`, the duplicate is not reported as a mistake. One of the two values quietly wins, so the user may be running with data they never meant. A duplicate key should instead be a usage mistake like the others: exit status 2, nothing on stdout, and one error line naming the file, the JSON pointer of the key and the key itself. The database must be left untouched.

The `CommandMistakes` table drives each mistake through a fixed setup. It creates a database and a damaged file, then maps the placeholders DB and BAD in the arguments to real paths and replaces DB in the expected line. It checks for status 2, empty stdout, a single error line and unchanged database bytes. It has no way to supply file content, and both new cases need a JSON file on disk. So `Mistake` gets an optional `file` string that defaults to nullptr, which leaves every existing entry valid. When the field is set, the test writes that content to f.json in the temp folder. It then maps FILE to that path and DIR to the folder itself.

The expected line also needs FILE and DIR filled in. The current loop is written only for DB, so I turn it into a small `replaceAll` lambda. It searches again from just past the inserted text, using `with.size()`, so a placeholder that appears inside an inserted path is not expanded a second time. FILE and DIR are only substituted when a file is given. That way the existing lines stay exactly as they are, even if one happens to contain those words. FILE is replaced before DIR. This does not matter, because the word FILE does not contain DIR, so replacing DIR first would leave the FILE placeholder intact to be replaced by its path.

The two cases use different entry points on purpose. The answers case has an array at the top, so the duplicate sits at /0/button. The model case has it nested at /classes/0/name. Together they show that the pointer is reported for top-level arrays and for nested objects. The init case targets DB2, which the harness does not rewrite. I expect init to fail while reading the model before it creates anything, but I need to check that no stray DB2 is left in the working directory.

Beyond the test, the JSON reader needs to reject a repeated key within one object and report its pointer. Both the answers path and the model path probably share that reader, but I still need to confirm they both go through it. The messages have to match exactly, including the quoted key and the phrase "is given twice in one object".